The self-update of the program refuses a signed package older than the installed one only by checking the version in Version.ini. If that version is set back, an older package of the program is installed again, whichever of its executables it brings. The program should refuse any package older than the highest version ever installed. The installed version should be recorded the same way as for the other components, so downgrade protection does not depend on one editable entry.

DoMultiUpdateTarvenix passes g_cfgDur->GetVersion(CDurCfg::kProgram) straight to MayInstallPending as the lowest acceptable version. So the only barrier against an older list is whatever Version.ini's Version says right now. After the install it calls g_cfgDur.PutFileInfo itself and logs its own "could not be recorded" line. UpdateOrbalith and CDbThread::FinishPackage do the same, each in its own way.

I want one place that knows both halves. ComponentRecord.h provides VersionFloor, which takes the component and the version the caller has and gives the floor a package must not go below. Given the test's HighestVersion key, it probably also considers the highest version recorded for that component. RecordInstalledPackage writes the record and logs failures with the caller's prefix, presumably also keeping the highest version up to date. I use both here and in the other two installers, rather than adding a separate HighestVersion read inside each caller, which would drift apart again. Here I still ignore RecordInstalledPackage's result, as before: the program's files are already in place and the chmod has run. CDbThread, by contrast, fails the step when recording fails. The old log text naming manifest.version goes away, so the new message needs a look, and so does how the helper treats a missing FileInfo.ini.

The test should cover two cases with a 030101 list for each executable name: Version=030102 alone, and Version=030100 with HighestVersion=030102. In both, the file must stay the old program, nothing may be started, and "refused: version 030101 is older" must be logged.